Reading a folder's photo thumbnails blocks the window, so one slow photo, such as a large camera file or a small file declaring a huge picture, freezes the whole UI. The list should appear at once, the window should stay responsive, and thumbnails should fill in as they are read.

Thumbnail reading moves off the window's thread. The list is filled at once and each thumbnail arrives later, so any test that works with thumbnails or selections can no longer assume they are read when the folder call returns. The attach shortage test checks that the list has three items and then selects rows to add to the page. Before selecting anything it now has to wait until every thumbnail has been read. I use the shared test helper `WaitForThumbnails` and assert that it succeeds, so the test fails cleanly instead of racing the loader.

The same wait goes into the story shortage fixture and into the other window tests. Each one keeps its existing checks; it only waits for the background read to finish first. The helper's header is included next to the other test support headers. This file's test adds no new assertions beyond the wait. The tests that hold the reader back and check that the window stays free live elsewhere.